The status-caption header still uses the old Delphi-style names: capitalised functions like ForStatus, StatusIniPath, StatusCodeText and CaptionWithCode, and an f-prefixed member. Bring it into line with the lower-camel-case naming and m_ prefix the rest of the code is moving to, so call sites read consistently.

Right now the header declares ForStatus on StatusCaptions, a member named fIni, and the free functions StatusIniPath, StatusCodeText and CaptionWithCode. The register class is being renamed in the same sweep (isOpen, snapshot, row, rowInserted), so these stand out. I'm renaming them to forStatus, m_ini, statusIniPath, statusCodeText and captionWithCode. GetStatusCaption keeps its name for now, probably because it has more callers. Changing it can wait for its own step.

There is one catch. GetStatusCaption's parameter is called statusIniPath, and its default argument calls StatusIniPath(). Once the function becomes statusIniPath, the parameter name would collide with it, so I'm renaming the parameter to iniPath in both the declaration and the definition. The implementation file and every call site need updating, including FaxListModel's calls to forStatus. Behaviour doesn't change, so a clean build plus the existing caption tests should be enough.